Audio-rate pitch modulation of VCO 2 is costly. For every sample, the pitch is recomputed inside the loop that advances the oscillator, so the pitch exponential and the phase update run one after the other. When the modulating signal does not come from VCO 2, the pitches for a whole block could be worked out first. VCO 2 could then be rendered as a block with that modulation. The output must match the current per-sample behaviour exactly, with sync both on and off.

Right now `set_pitch` does everything in one step. It clamps the pitch to `max_pitch_ - 1` and computes `pitch_exp` of the distance below `max_pitch_`. It caps the level at `MAXL`, shifting the mantissa right, or to zero when the shift reaches 64. Then it rescales `phase_` if the table's length exponent changed, refreshes `length_`, `mask_` and the second phase, and sets `increment_`. Apart from storing the clamped pitch and the level, only the last part touches oscillator state. The clamping, the exponential and the level cap depend only on the pitch, `max_pitch_` and the table. Because they sit inside `set_pitch`, the modulated path has to pay for them serially per sample.

I want to split that pure part into a const query that returns the clamped pitch, the level and the increment. A separate setter would apply such a result to the state, and `set_pitch` would become the query followed by the setter, so existing callers keep their behaviour. The increment can be shifted by the table's length exponent for the new level in the query. After the setter runs, `length_exponent_` equals that same value, so the result is unchanged. The generator can then fill an array of tunings for the block first. Its loop then only applies each tuning and renders one sample, through the sync wrapper or the bare slave. I also want a way to get the pulse from a saw already read at the current phase, so the square does not need a second saw read. It uses `second_phase_`, which always follows the main phase.

The per-sample offset rule is easy to get wrong. Sample i must use the offset formed from sample i − 1, and the first sample uses the offset already in force. The last offset must be carried forward. A test should check that the block output matches the stepped form sample for sample, with sync on and off. It should also cover `count` of 0 and counts above the maximum, and pitches at and beyond `max_pitch_`, where clamping and the `MAXL` cap apply.